When an export fails (KML, AVI, stills), the user only learns that it failed, not which file could not be written or why, such as a full disk, a denied permission, or a failed rename. Exports should report the file concerned and a readable reason for the first failure, so users can fix the cause instead of guessing.

Today ReplacingFile only tracks a bool: open and commit set ok_ directly, and write and patch flip it to false through a parameterless fail(). Whatever errno or rename error caused it is thrown away. Callers like KmlExportWorker and AviWriter can only return a generic "failed". I'll have fail take an error number and record the target path plus strerror text. Only the first failure is kept, so a later fclose or rename can't mask the real cause. For cases without errno I'll pass explicit codes: ENOSPC when the capacity limit is exceeded, EINVAL for a patch past the end. If errno is still 0, the reason falls back to "write failed". errno must be cleared before each call that I read it after. In commit, a rename error's value feeds fail as well.

The error type lives in the shared export messages header, so workers can hold one too. KML icon copying needs to write whole files and create a folder, so I'll add small static helpers that return the error. AviWriter must keep its file's error after reset. Tests should check a full-capacity write reports the target with the ENOSPC text, and that a second failure doesn't overwrite the first.